The Sun's and Moon's apparent geocentric positions are computed twice: once in the motion module, and again, with separate light-time code and a separate speed-of-light constant in au per day, inside the ephemeris code. The ephemeris code also reads the Sun from eraEpv00 through its own copy of the sign flip. The ephemeris code should get the geometric Sun and the light-time correction from the motion module. That way one rule decides where a body is seen, and the two paths cannot drift apart.

In this file, the light-time step is a file-local Retarded that carries a Motion back by its distance over kLightKmPerDay. The public entry points include MoonGeometric, MoonApparent, SunApparent and Carried. SunApparent flips eraEpv00's heliocentric Earth and retards it in one step, so nothing exposes the Sun's geometric position. The ephemeris code needs that position to report the geometric distance, so it currently redoes the eraEpv00 call, the negation and its own au-based retardation. I'll split SunApparent into a public SunGeometric and a thin apparent wrapper. I'll also make the retardation public under a name that says what it means, SeenFromEarthCentre, and place it after Carried so it no longer relies on a forward declaration. MoonApparent and SunApparent keep their results; only the helper's name changes.

The ephemeris side then calls Describe with a geometric Motion, applies SeenFromEarthCentre for direction, and takes distance from the geometric position in km. The header needs the new declarations, and its comment should say that for the Sun this one step covers light time and annual aberration. I could have exported Retarded under its old name, but the new name states the observer. Tests should check that the apparent Sun and Moon directions and the geometric distances match the previous ephemeris output to within rounding of the km/au unit change. They should also check that SunApparent equals SeenFromEarthCentre applied to SunGeometric.